The About dialog shows the version and a note that documentation comes in the download package. It does not say which licence the program is released under, and it carries no warranty disclaimer. It should show the licence terms, GPL-3.0-or-later with the GNU General Public License's "without any warranty" notice, so users know their rights and the absence of a warranty.

The existing test opens the About dialog and checks its version text ("v" plus tellurixVersion() and the documentation note). It also checks that labels label_8, label_4 and label_6 open external links. Nothing in the dialog states the licence. I want a read-only text area in the dialog, probably a QPlainTextEdit named plainTextEdit in the form, that holds the licence identifier and the standard GPL notice. A plain text widget scrolls and copies cleanly, and it fits a multi-paragraph notice better than another QLabel.

The form, and possibly the dialog code that fills it, still needs that widget. I need to check whether the text lives in the .ui file or is set at runtime. The test should find the widget by name and assert that its text contains "GPL-3.0-or-later", "GNU General Public License" and "WITHOUT ANY WARRANTY". If the widget is missing, findChild returns null and the test crashes, so the name has to match exactly. The test needs the QPlainTextEdit include.